The window's tests and tools reach into the presenter's run host to set the event step interval and to read or reset the cancel flag. The presenter should own these controls itself, and the file system and clock it uses should be supplied by whoever builds it, so that tests can substitute them.

Right now `MainPresenter` hands out a `WindowRunHost` through `RunHostForWindow()`. This test calls `SetEventStepInterval(0)` on that host, the key-rule test resets `cancelRequested` on it directly, and the screenshot tool drives its progress text. That exposes a helper object the window should not need to know about. It also makes every caller include `window/window_run_host.h`. I want the presenter to offer the event step interval, plus a `CancelRequested()` read, as its own calls. The screenshot tool should drive the running layout through the presenter's run callbacks (`OnRunning`, `OnRecordWritten`, `EventStep`) instead of poking text into the host.

At the same time the presenter constructor takes a `FileSystem&` and a `Clock&`. Every construction site in the tests passes `ProgramFileSystem()` and `ProgramClock()` from `platform/program_seams.h`. `mainform` defaults those two arguments to the program seams and keeps its own `files_` reference, so other callers of its first constructor keep building unchanged. This test should still prove that a run asks its questions and ends with its message when each line triggers an event step.